merkwerk-cli still gets the database key only from MERKWERK_DB_PASSWORD, falling back to the built-in key. It never uses the desktop keyring and never asks for the master password on a terminal, so a database with a master password cannot be opened unless the password is placed in the environment. The command line also cannot create a database, and rekey tells users to keep the new password in the environment afterwards.

The command line should find the key in the same places as merkwerk: the environment, then the desktop keyring (one item per data folder), then the built-in key, and finally a master password typed on the terminal, with a limited number of tries. Users also need:

- `init`, which creates a new database the same way the first start does;
- `rekey --builtin-key` and `--remember` on both `init` and `rekey`;
- `remember-key` and `forget-key`, which manage the keyring item for the folder.

At present the session resolves the key in a static helper, CurrentKeyPlaceholder, which returns EnvironmentKey() or BuiltInKey(). open() fails when Data.DB is missing, takes the CLI lock, and opens the file read-only or for writing with that one key. On WrongPassword it only points at MERKWERK_DB_PASSWORD. The db export and db import paths call the same helper. rekey asks twice for a password and then tells the user to pass it in the environment from now on. The helper's own comment marks it as a stopgap until the key sources reach the command line, and that is the cause of the problem: the sources exist in DatabaseKeys and Keyring, but the command line never uses them.

I will have the session hold a DatabaseKeys built from a Keyring, the data folder, the environment key and the built-in key. Opening will go through keys_->open with a prompt callback that asks "Master password (try N of kTries)" through io_.askSecret.

I will not read the real keyring and environment directly inside the session. Instead CliIo gains an optional Keyring pointer and an optional environment key. When they are absent, the session falls back to a NoKeyring member and to EnvironmentKey(). This lets tests pass a memory keyring and a fixed environment without touching the process or the desktop.

Export and import will take keys_->key(), so an export is encrypted with whatever key actually opened the database.

open() will be split into findFolder, lockFolder and openDatabase, and Access gains Creates and None. init must run before any file exists, and forget-key needs only the keyring, so both skip the database-exists check and the open. Their folder is resolved all the same.

The wrong-password failure has two cases:
- The question was cancelled, or there is no terminal.
- The tries ran out.

Both messages end with the same sentence naming the key sources in order.

init follows several rules:
- It creates and restricts the data folder as merkwerk does.
- It takes the lock before looking at the file, so two inits at once cannot both create one.
- It refuses when Data.DB exists, including as a symlink.
- It uses MERKWERK_DB_PASSWORD when that is set and --builtin-key is not given.
- It builds the tables through ProgramDatabase::CreateDB, so the schema matches the window's first start instead of a second copy of the DDL.

If creation throws, or the result lacks the program tables, init removes the half-made file. A half database would otherwise block the next init.

Both init and rekey check the options before anything changes. --builtin-key together with --remember is refused as a usage error, since the built-in key is public. --remember without an available keyring is refused with "nothing changed". That way no new key can exist that the user was told would be remembered but is not.

After a successful rekey without --remember, the old keyring item has to go; otherwise it would no longer open the file, or would open a stale copy. If forgetting fails, rekey still succeeds but exits with status 1 and tells the user to run forget-key. remember-key refuses when the database uses the built-in key. It closes the connection before the keyring call, which may be slow. The usage text needs the new commands and a paragraph on where keys come from.

Tests should check the following:
- A memory keyring item opens the database.
- A failed remember leaves status 1 but the new key in place.
- rekey without --remember clears the item.
- init refuses an existing file and leaves no file behind on failure.
- The declared tables equal those of the window's first start.
- A master password with non-ASCII characters survives.

On a real pty, the prompt shows try 1 of 3 and then 2 of 3, typed text is never echoed, and init asks twice. Without a controlling terminal the exit code is 1, and the message names the key sources.